Status-only fetches give a wrong result when an answer is a 3xx with a Location header that Qt will not actually follow, such as 300 or 304, or any redirect when the request's policy is manual. The fetch treats it as a redirect in progress and waits for a next answer instead of reporting that status. It should judge redirects the same way the player already does.

Right now `fetch` with `statusOnly` decides a redirect is being followed whenever the status is between 300 and 399 and a Location header is present. That is wider than what Qt follows. Qt follows only 301, 302, 303, 305, 307 and 308, and only when the request's RedirectPolicyAttribute is not ManualRedirectPolicy. So a 300, a 304, or a manually handled redirect keeps the loop waiting for a follow-up that never comes. The player code in this file already has the exact check, `isFollowedRedirect`, but it sits in the Player namespace.

I'd rather not copy it. I'll move it into the Web network-access code and declare it in that header, with a comment that Qt sets RedirectionTargetAttribute only when it does not follow. The Web layer is probably lower than Player, so Player can use it from there. `fetch` then calls it. This file drops the function and its QNetworkRequest include, since `isRefusedRedirect` doesn't need that include. The player callers still need a look so they reach `Web::isFollowedRedirect`. Tests should check that a status-only fetch reports 300, or a 302 under manual policy, directly, and that a followed 302 still reports the final status.